Sheets paint only a flat run colour and never show their background picture, in run mode or in edit mode. The background button and the channel list are disabled, and the sheet tab bar does not follow caption or colour changes. Users need their configured backgrounds to appear, and a picture that cannot be read should be reported.

Right now TSheet::paintEvent fills its rect with the model's RunColor, unless the PaintEditBackground hook takes over. The edit panel draws its picture only through an EditModeHooks().DrawBackgroundPicture hook. SheetChanged just calls update(). So the sheet never owns a loaded picture, and nothing tells the edit layer or the tab bar that the model changed. I'm giving each TSheet its own background object, built from the model and exposed through Background(). SheetChanged refreshes it, then repaints the sheet and, if one exists, the edit layer. The run-mode paint falls back to RunColor when there is no picture.

I prefer this to keeping the hook because the picture belongs to the sheet. One cached, scaled copy then serves both the run look and the edit panel, which calls PaintPicture directly, so I'm dropping DrawBackgroundPicture. I'm also adding a static OnChanged hook so the tab bar can follow captions and colours without the sheet depending on it. It must stay null-safe, the same as PaintEditBackground. The main form has to install the tabs and the failure reporter, and clear ReportFailure when it is destroyed. Tests should check three things: changing the model updates the painted background, an unreadable picture falls back to the run colour and reports the failure, and OnChanged fires once per SheetChanged.